On the server dashboard, pressing Tab lands on the error area, which only scrolls and holds nothing to act on, so keyboard users waste a stop. The start/stop button should also take the standard prominent look rather than a teal one.

The dashboard builds an ErrorArea that holds the error label and scrolls when there are many error lines. As a scroll area it probably takes keyboard focus by default, so Tab stops on it even though nothing there can be activated. That is a dead stop between the real controls. The simplest fix is to give error_ a NoFocus policy right where it is created. Mouse-wheel scrolling still works. I would rather do this than change the tab order or filter focus events, which would be more fragile. I need to check that the inner label is not selectable by keyboard, or Tab would still stop there.

The start/stop button currently passes appearance::teal() to makeProminent. It should use the default prominent colour instead, so I drop that argument. That relies on makeProminent having a default, which I still need to confirm in the appearance code. A test should check that tabbing from the control before errorArea goes straight past it, and that errorArea's focus policy is NoFocus.